The per-codeword path that decodes run/level pairs into block coefficients is the innermost loop of picture decoding, and it does more work per codeword than it needs to. It reads the full 32-bit peek before it knows the codeword is common, it decides "common" from the decoded run field, and it bounds-checks a signed position that starts below zero. I want this loop to do less on the common path. Its outputs must not change: the coefficients, the reported last position for intra and non-intra blocks, and the error status on overruns and invalid codes.

Today ReadRunLevel takes bits.Peek(), shifts it down to index the packed table, and pulls the run field out of the entry. It treats the entry as a plain coefficient when that run is below 64. The end-of-block and long-code cases reuse the same peek. In ReadCoefficients the scan position is a signed int that starts at kStart - 1, so -1 for non-intra blocks and 0 for intra. Each codeword adds run + 1 to it and checks it against 63. At the end, *last is clamped to kStart - 1 whenever the position is still below kStart.

The table index can come straight from the 64-bit cache. I add a PackedIndex accessor to BlockBits that shifts the cache by 64 - kVlcPackedBits. That yields the same bits as Peek() shifted by 32 - kVlcPackedBits, with one fewer step. The plain-or-not test should be a predicate on the entry itself, VlcPackedIsPlain, rather than a comparison on the extracted run. It probably has to be defined next to VlcPackedRun and VlcPackedLength, and it must accept exactly the entries whose run is below 64, so that it classifies the same way the old test did. The long-code lookup needs the same test. With that in place, Peek() and the kind extraction move below the fast path, because only the end-of-block, long-code and escape handling read them.

For the position, an unsigned counter lets the overrun test stay a single comparison. The non-intra start becomes ~0u, so the first run wraps it to run, and the intra start becomes 0, the slot before the first AC coefficient. The test is still index > 63. CoefficientSink::Store then takes Ipp32u so no conversion sits between the check and the scan lookup.

The *last computation needs care. A coefficient always moves the position away from its start: for intra it becomes at least 1, for non-intra it becomes the run. So "no coefficient was stored" is exactly index == kBefore, and casting kBefore to Ipp32s gives -1 for non-intra and 0 for intra. Those are the old kStart - 1 values. On an overrun the loop breaks with the position above 63, and that value is still reported as before; this only shifts the sum by one place, so it cannot wrap back down. I do not want to change that reporting here.

A separate change goes with this one. The decoder stops clearing the residual buffer for every macroblock. With six blocks per macroblock, it clears luma only when the area was dirtied earlier and the new pattern does not code all four luma blocks, and skipped macroblocks just record that they wrote nothing. That changes nothing in this file, but both changes come from the same aim of cutting per-macroblock work. Whether a non-intra block that codes only some positions still starts from a zeroed area depends on that bookkeeping, not on this loop.

Tests should decode streams and compare coefficient buffers and *last against current output. The cases to cover are intra and non-intra blocks, MPEG-1 and MPEG-2, a block that ends immediately with end-of-block, runs that push the position past 63, and escape, long and invalid codewords. These pin down that the table index, the plain test and the last-position clamp behave identically.